A new program test is coming that saves a project holding a tractogram, a selection cuboid and a tract group, then opens it in a fresh start and compares the two sessions. Its probe must make a tract group and read the visible fiber count, the same steps the existing drag-and-save probe already performs. Today those steps exist only inside that one probe file, so a second scenario would have to copy them. The two steps should be available to any probe scenario. The existing scenario must keep reporting the same values.

In this probe file there are two steps that other scenarios would also need. `VisibleInStatistics` looks in the main window for the `txtFibersStats` text box and takes the number from its "Num. of fibers: N(k) /" line, multiplying by 1000 when there is a "k". It returns -1 if the box or the line is missing. The tract group step is written inline in the scenario. It scripts a modal that is cast to `Orvek::Fiber::ActiveROIsDialogBox`, ticks the cuboid's `m_Active` checkbox and clicks the dialog's button, and then runs the "Create new tract group..." context entry on the bundle, during which the scripted modal is answered. It sets a `ticked` flag and writes that flag as `tract_group_dialog`.

The project-save and project-open scenarios need both steps, so they belong in ProbeSupport next to the other helpers. The header gets two declarations: `VisibleInStatistics(QMainWindow*)`, and `CreateTractGroup(bundle, region)`, which returns a QString naming what went wrong, or an empty string on success. That shape matches how this scenario already reports errors through `run.write("error", ...)`. The header will need `mitkDataNode.h` for the node pointers. The includes move over too: the dialog header, QPlainTextEdit, QPushButton and QRegularExpression go into ProbeSupport, and this file no longer needs them. The local `RunEntry` wrapper stays here, probably because the save step later in the scenario still uses it. The helper calls `QmitkTesting::WorkbenchPage().RunContextMenuEntry` directly.

There is one behavioural change to get right. Today, if the menu entry runs but the dialog never appears, the scenario carries on and writes `tract_group_dialog` as 0. In the shared helper I would rather treat that as a failure with its own message, "the active regions dialog did not come". Then a caller can rely on a single empty-or-error result instead of checking two things. As a result this scenario only writes `tract_group_dialog` as 1 once the helper succeeds; in the failure case it writes an error and returns. That seems better than quietly continuing with no group. The program test for the drag scenario should be checked so it doesn't expect 0 in any path.

Some edge cases come across unchanged. The `ModalScript` must still be alive while the context entry runs, and inside the helper its lifetime covers the call. The region node is captured by value in the lambda, just as the cuboid was. `GetUILines().at(region)` will still throw if the dialog has no line for that region, which is the same as today. Both "visible before" and "visible after" now go through `probe::VisibleInStatistics`, with identical parsing.

For tests, the existing drag-and-save program test should still pass with the same `tract_group_dialog`, `visible_before_drag` and `visible_after_drag` values. The new project round-trip test will use both helpers through the save and open scenarios. It checks that the tree, the tract groups and the visible counts match between the saving run and the reopening run, that visible is greater than 0 and less than the total, and that widening the cuboid changes the visible count.